The four imports that bring a model into an open project are OPT, KVZ, OBJ and DXF. Each one wires its own menu item and runs its own copy of the same sequence: check that a project is open, ask for a file, show the hourglass, read and stage the model, hand it to the shared tail, then release the hourglass and warn. The KVZ import ("import .KVZ") is one of these copies. Because of this, behaviour such as when a refusal or an after-import message appears can quietly differ between imports. The KVZ import should run through the one common import path the others use. What the user sees should stay the same.

Today kvzimportmenu_Click does everything itself. It returns if ProjectFolder is empty, opens ProjectFileDialog(), and returns on a cancel or an empty name. It then holds a ui::Hourglass and calls PrepareMerge and then CommitMerge. A non-empty reason releases the wait and warns under kMergeTitle. On success it blanks unknown textures and calls EndImport with the staged model. If any textures were lost, it releases the wait and warns. BindProjectCommands also connects kvzimportmenu by hand. The OPT, OBJ and DXF imports each have their own copy of this frame. The tail in import_tail.h already says it is the one end of all four, so the frame in front of it belongs in one place too.

So I am moving the KVZ import onto the shared runner in import_runner.h. The import becomes a description: its menu action &frmmirvak::kvzimportmenu, its title, its file dialog, where the texture refresh goes (TextureShown::AfterRounding, since it has no calculators), and a stage function. StageMerge keeps only the merge-specific work. A reason from PrepareMerge or CommitMerge becomes StagedImport::Refused(why). Otherwise it fills Warning with the BlankUnknownTextures text and Model with StagedModelOf. The unused filename parameter stays unnamed.

One ordering matters. Before, CommitMerge copies bitmaps into the project folder before EndImport runs, so the stage function must still commit before it returns. The runner only ends the import. kMergeImport is exported through the header, and the menu handler becomes a one-line RunImport call. Rather than connecting the menu in BindProjectCommands, I drop that line. The main window's BindImports probably binds each row from its action pointer, but I still need to check that it covers kMergeImport and the other three rows.

A test should pin down several things. With no project open, nothing happens. A cancelled dialog leaves everything as it was. A refused merge warns under kMergeTitle and leaves the model and lists untouched. A merge with unknown textures imports and then shows the lost-texture message after the import, with the hourglass already released. The menu action must trigger exactly one import, which also guards against a leftover double connection.